Several lines in the KEY file writer run well past the line length the rest of the code keeps to. These include the marker loop, the two comment header strings, and the one-line SaveKeyFile. The same overlong lines appear in the glTF conversion code and its tests. I want them wrapped so the code reads consistently and a formatter run leaves it alone. The written KEY text must stay byte-for-byte the same.

KeyText builds the animation text in one string. Some of its lines are too long: the marker loop body, the two "#  num: frame flags x y z p y r" and "dx dy dz dp dy dr" header lines, and SaveKeyFile, which is a single-line function calling WriteFileAtomically. The neighbouring code has the same problem, in the skin builder, the glTF loader callbacks, RunGltfConvert and the test character maker. This looks like a formatter pass with a column limit of about 100, and behaviour should not change. I give the loop body its own line and open up SaveKeyFile into a normal braced body. The header strings are too long to fit, so I split each one into two adjacent string literals. The compiler joins them, which keeps the text exact without touching the runtime concatenation.

The one risk is those header strings. The split must land inside a run of spaces and keep the total count. The gap between "y" and "r" is eleven spaces and must stay eleven. The gap between "dy" and "dr" is ten spaces and must stay ten. A test should write a KEY with markers and several nodes and check that the output, headers included, matches what it produced before. Everything else is whitespace only, so a build and the existing glTF conversion tests should be enough to confirm that nothing else moved.